Today the host table's header is where the program decides what a network sender is. It defines the address families, the key that tells hosts apart, and the conversions between socket addresses and keys. The query-target code has to include the host table just to compare addresses. A single reply's sender is also turned into a key several times over: for the room check, the target check and recording. I want address identity to live with the protocol code, and each reply's sender to be worked out once. The bracketed address shown after a host's name must stay exactly as it is, including the "local" case and a link-local interface.

At present the table header pulls in the socket headers and declares kFamilyInternet, kFamilyInternet6, kFamilyLocal, HostKey, SenderKey and KeyAddress. RecordHost takes a raw sockaddr and calls SenderKey itself. On the receiving side, TakeReply hands the raw sender to HasRoom. HasRoom calls SenderKey for FindHost, and IsQueryTarget calls SenderKey on the same sender again before comparing it with the key of each query target that has an address. The targets source includes hosts/table.h only for that. AppendAddress formats the address itself, using inet_ntop and if_indextoname, and falls back to the interface number. So the dependency points the wrong way: a protocol-level module leans on the display table.

I'll move the family constants, HostKey, SenderKey and KeyAddress into a new xdmcp/address.h. That header is probably also the right home for kXdmcpPort and the sockaddr size asserts that sit in the targets header now; that needs a check. RecordHost and IsQueryTarget then take a const HostKey&. The reply reader, renamed ReadReply, computes the key once right after ReceiveMessage succeeds and passes it to HasRoom. I could keep the sockaddr signatures and leave the includes as they are, but then the targets code still has to include the table, and the key is still derived up to three times per reply. Turning the address into text also moves out as KeyText with a kKeyTextSize buffer. AppendAddress then only wraps that text in " [" and "]", so the buffer needs the address size plus three.

The edge cases have to survive the move unchanged. An IPv4-mapped IPv6 sender must still key as the IPv4 host it maps. The scope is kept only for a link-local address, so the same address on two links is still two hosts. A local-family key must still print "local". An interface index with no name must still print as its number after the "%". The full-table rule must still admit known hosts and the query targets.

Other callers need updates. The test helper that records hosts has to call SenderKey before RecordHost. Anything else that used SenderKey or KeyAddress through the table header probably needs the new include. Tests should pin down several things: a mapped sender and its plain IPv4 form land in the same entry; two link-local senders with different scopes stay separate; the listed text reads " [address%interface]" and " [local]" as before; and a full table still takes replies from targets the arguments named.